Texture stage set-ups that GL_COMBINE cannot express, such as DOTPRODUCT3 alpha, MULTIPLYADD and LERP, currently fall back to MODULATE. Scenes that use them render with the wrong colours. These stages should produce their real Direct3D results. Fog, specular and the texture factor must still apply correctly when they do.

Today the device header says that ops fixed function cannot express (bump mapping, DOTPRODUCT3 alpha, MULTIPLYADD, LERP) fall back to MODULATE, and ApplyStages only builds GL_COMBINE units. I plan to generate a fragment program for such stage set-ups, including ones like ADDSMOOTH or anything reading the TEMP register. The header keeps a lazily created std::unique_ptr<GLStagePrograms>. ApplyStages asks GLStagePrograms::NeedsProgram about the stage states and either calls Use or UseNone, so ordinary set-ups keep the combiner path. I'd rather not move every configuration to programs, which would be a larger behavioural change. Bump mapping and PREMODULATE still can't be done faithfully, so they take their first argument. The header comment needs updating to match.

A program replaces fixed-function fog and the specular add. So it has to be told the texture factor, whether specular is enabled, and whether fog is active. Fog counts as active when FOGENABLE is set and the table mode, or else the vertex mode, is not NONE. Those render states must mark the stages dirty too. The destructor resets the programs before the GL context is deleted. Tests should check that a LERP or MULTIPLYADD stage gives the D3D result, that simple stages never bind a program, and that toggling fog or specular rebuilds the stage state.